The six data-type test structs derived from `blasTest` (FP16, BF16, I8, TF32, FP32, FP64) trigger compiler shadowing warnings: their constructor parameters share names with something inherited from the base. In builds with strict warnings, especially where warnings are errors, this gets in the way of compiling the gauge cleanly, and it makes real diagnostics harder to spot. I want these constructors to compile without shadowing diagnostics. Behaviour must stay exactly the same: the same label, data types, compute type, shape and scaling factors reach the base test.

Each of the six structs in `gemmgauge` (`blasTestFP16`, `blasTestBF16`, `blasTestI8`, `blasTestTF32`, `blasTestFP32`, `blasTestFP64`) has a constructor that takes a `Shape` and two scalars named `alpha` and `beta`. It forwards them to the `blasTest` base constructor along with a label string, the A/B/C data type enums and a compute type. FP64 takes its scalars as `double`; the other five take `float`. The constructors do nothing else.

The warning most likely comes from `blasTest` itself having members called `alpha` and `beta`, which seems probable given how the scalars are passed through. A constructor parameter with the same name as an inherited member shadows it, and compilers flag this under options like `-Wshadow`. The code is correct as written, because the mem-initializer only uses the parameters. Still, the diagnostic is noisy and becomes fatal if warnings are treated as errors. I'll confirm the exact member names in the base before settling on the new names.

The smallest fix is to rename the parameters in these six constructors to `alpha_` and `beta_` and pass those on. I'm choosing this over three other options. Renaming the base members would spread the change through every use of them inside `blasTest`. Silencing the warning with a pragma hides a diagnostic that is useful elsewhere. Inheriting the base constructor with a using-declaration doesn't work here, because each derived struct supplies its own label, type enums and compute type rather than taking them from the caller. The trailing-underscore style keeps the link to the base names obvious. If the project's convention uses trailing underscores for members instead, the name could be confusing, so that's worth a quick check. Any non-shadowing name would work equally well.

Edge cases are few because nothing about behaviour changes. The parameter types stay as they are, `double` for FP64 and `float` for the rest, and the argument order into `blasTest` is unchanged. I do need to rename both the declaration and the forwarding in every struct. A missed spot would either still warn or, worse, not compile. Other derived classes or helpers elsewhere in the project may use the same pattern, so I'll search for further `alpha`/`beta` parameters that shadow base members.

For verification, the key check is that the file compiles with shadowing warnings enabled and treated as errors, with no diagnostics from these constructors. At runtime, a constructed instance of each struct should report the same alpha and beta it was given, so the renamed parameters are shown to be forwarded rather than left unused. Existing GEMM result checks should pass unchanged, since the computation itself is untouched.